The results summary under a finished test is meant to show "Good", "Wrong" and, when some expressions went unanswered, "Not answered" with a clear gap between each. It is rendered as HTML, so the wide gap between the parts shrinks to a single space and the parts run together. The gap should show at its intended width.

DisplayResult builds the summary as a centred HTML paragraph. Each part is a coloured font element from the part lambda. Between them it inserts QStringLiteral with five plain spaces, once before the wrong part and again before the not-answered part when score.NotAnswered is above zero. Then it hands the text to htlblResult. HTML collapses runs of whitespace into one, so those five spaces render as a single space. Non-breaking space entities do not collapse, so five of them give the intended width.

I will define the gap once in the anonymous namespace, next to the colour constants, with a comment on why plain blanks fail. Both joins will use it, so the two gaps cannot drift apart. Another option is CSS margins on the font elements, but the label's rich-text support is limited, and entities keep the markup simple. The same change keeps the parts from wrapping at the gaps, which seems acceptable for a short centred line. Tests that compare htlblResult->text() exactly have to change. That means the mixed run with two parts, and both stop cases with three parts, with the entities between each pair of font elements.